The test fakes have become heavy to read and not fully predictable. Many one-line members sit far from their declarations, and the fake clock mixes in real elapsed time once started, so tests that depend on it are timing-sensitive. Some fake state is kept but no longer needed, such as a stored termination handler and a count of clipboard clears. Making a host answer pings is written inside one fixture only. I want a leaner fake platform with the same behaviour, a purely virtual clock, and a way for any test to make a host reachable.

Today the fake system declares most of its trivial members in the header and defines them in the source file. That covers `exists`, `contents`, `failWritesTo`, `failCopiesFrom`, the three rename/replace/link wrappers around `moveOrLink`, `tryLockFolder`, `shortPath`, `longPath`, `findAssociatedProgram`, `takeLandedPings` and `notFound`. Each body is a single expression, so the out-of-line split only makes the reader jump between files. I'll move those bodies into the class and delete the source definitions. The semantics must stay exactly as they are: `tryLockFolder` matches `lockedFolders` case-insensitively, `longPath` returns an empty string unless the path exists or is a folder, and `notFound` answers FileNotFound or PathNotFound depending on whether the absolute path's parent is a folder. `takeLandedPings` uses `std::exchange`, so the header needs `<utility>`.

The fake clock is the real problem. After `realTime.start()`, `elapsedMs` adds wall-clock time to the virtual `elapsed`, which makes anything reading it depend on how fast the machine runs. That existed so the window's own timers could bring a retry in a window test. I'd rather keep the clock fully virtual: `elapsedMs` returns `elapsed` only, and `advance` moves both `elapsed` and `current`. This drops `QElapsedTimer` and its include. The window test that ran the whole retry cycle through real timers has to go. It becomes a narrower test that Récursif shows retries were made. Who a retry serves is covered by the pass tests, and the timer path by the end-to-end window.

Some fake state has no reader that I know of. `onTerminationRequest` stores its handler in `terminationHandler`, and `clearClipboard` bumps `clipboardClears`. I'll make the first a no-op and let the second simply clear the text. Before I do, I need to search the tests for anything that invokes `terminationHandler` or reads `clipboardClears`, because those would stop compiling.

The sweep tests build reachable ping transcripts through a local `answer` helper on their fixture. It encodes `reachableTranscript(host, loss)` into `pingTranscripts`. Other tests likely want the same thing, so the helper belongs on the fake system, with loss defaulting to 0 and an optional address. Its definition still needs writing in the source file. I'll probably pass the address through to `reachableTranscript` when it is given, and that needs checking against that function's signature. The sweep tests then call `n.system.answer(...)`.

In the message-collecting fake UI, `texts` and `titles` differ only in which field of `Message` they collect. I'll inline both through a private helper that takes a pointer to a `QString` member of `Message`. Whatever `showing_` currently guards, I'll keep the same locking when I write that helper, since a pass and the window may both read messages.

For tests, the existing suites should pass unchanged apart from the call sites. The sweep classification test should still see PC01 at 0% loss and PC02 at 25% as reachable, and PC03's timeout as not. Window tests that used the clock must rely only on virtual time and `advance`. The folded window tests keep their checks: the save entries are disabled until a workstation is added, then offered; and Enter on the focused Télédéploiement button reaches the date-and-time validation message. They now live inside the existing editing and keyboard tests.